The test file system that stands in for a disk which numbers its files anew at each mount (FAT, exFAT, FUSE) does not behave like one. Today it moves every inode number far away at each replug, so a number recorded before a replug never names another file afterwards. A real FUSE exFAT mount numbers files from 2 in the order they are looked up, made or opened. It starts again from 2 at each mount and hands out fresh numbers after the kernel drops its cache. The fake should reproduce that, so tests can catch code that trusts a recorded inode number on such a disk. The old shifted behaviour should stay available as an option.

Right now `FaultyFileSystem` handles a path under `anew_root_` by adding `mounts_ << 40U` to the real inode in `with_reused`, in `lstat_born` and in `fstat`, and `replug` only raises `mounts_`. The numbers do change per mount, but they land in a range no real disk of the tests reaches, so they never collide with a number the journal already recorded. That is the dangerous case on a real FUSE mount, where small numbers are reused. The code matching journal entries to files on such a disk, such as `LaterSessions::session_claiming`, which is probably moving to size-and-time checks there, cannot be tested against a real collision while the fake stays this kind.

I want a second, default mode, and I am keeping the shift as an option. I am adding a `Numbering` enum with `kLookupOrder` and `kShiftedPerMount`, passed to `number_anew_under` with `kLookupOrder` as the default. `clear` resets it to that default. In lookup order the fake keeps a map from real inode to handed-out number, plus a counter that starts at 2. `number_of` returns the existing entry or assigns the next number. `replug` clears the map and resets the counter to 2, so numbers from an earlier mount point at whatever file is looked up first now. The new `drop_cache` clears only the map and keeps the counter, so within a mount a file looked up again gets a fresh, higher number. In shifted mode `number_of` just returns `real + (mounts_ << 40U)`, the same arithmetic as today.

The assignment order has to follow lookups. Every stat path (`stat`, `lstat`, `lstat_born`, `fstat`) goes through `number_of`. A successful `open` under the root also numbers the file right away by its `fstat`, because making or opening a file is a lookup on the real mount. I am folding `with_reused` into `renumbered`: it applies a reused inode first and then numbers the result. It expects the lock to be held, so `stat` and `lstat` take the lock themselves, and `lstat_born` calls it too instead of repeating the logic. `lstat_born` still copies the reused `born_ns` and still drops birth times on that disk.

When a file's last name goes away, its entry has to be dropped. Otherwise the underlying file system could reuse the real inode for a new file, and the fake would hand the old number back, which a FUSE mount would not do. `forget_if_last_name` checks `numbered_anew` and the mode under the lock, then calls `base_.lstat` outside the lock. It erases the entry only for a non-directory with `st_nlink` at most 1. `unlink` calls it. `rename` calls it only for `kReplace`, and only when the source and target are not already the same inode (or one of them cannot be lstat'ed), since renaming a file onto another name of itself removes nothing.

The lookup and the erase happen under separate locks, which is acceptable for a test fake. `number_of` relies on the caller holding `mutex_`, and the header comment should say so. The header comments for `number_anew_under` and `replug` also need rewriting: the disk keeps the same device number, and its files are numbered from the start again.

Tests should pin down several behaviours. After `replug`, a file looked up first gets 2, even if a different file had 2 before. After `drop_cache`, looking up the same file again gives a new number. Unlinking a file and making another yields a new number even if the real inode is reused. Renaming with replace onto a file frees its number. `kShiftedPerMount` still never collides with numbers recorded before a replug. Tests that assumed shifted numbers probably need to opt into that mode.